Parallel group alignment and the log reader's batch decoding each carry their own copy of the same fan-out code: spread work over the shared pool plus the calling thread, wait for every part, then rethrow the first failure. I want that behaviour kept in one place, so the two callers cannot drift apart.

Today `align` builds a `run` lambda that pulls group indices from an atomic counter. It submits `helpers` copies of it to `shared_pool(n_threads - 1)`, runs one copy itself, collects every future, keeps the first exception and rethrows it after all have finished. The log reader repeats this nearly line for line. I will move it into a header template that takes a thread count, a part count and a callable that receives the part index. Part 0 runs on the caller. The helper waits for every part before rethrowing, because the parts use the caller's stack data. Since `run` ignores the index, `align` passes a lambda that drops it.

The count has to match the old one. The old `helpers` was min(n_threads, work.size()) minus one, or zero when there was no work. I use parts = max(1, min(...)), which gives the same number of helpers. With no groups it still calls `run` once on the caller, and that returns at once, as before. In the log reader the batch is now cleared only after a successful run, and that call site still needs a look. Tests should check that an exception thrown inside one group reaches Python only after the other workers finish, and that an empty group list and a single thread both still work.